Clang warns in the library-errors test because the typeid checks apply to dereferenced smart pointers of polymorphic classes, which it flags as potentially evaluated expressions with side effects. The test should build warning-free under clang while still checking the same dynamic types.

The test checks dynamic types in two places. It compares vfPersistentClassName(typeid(*object)) against the registered name, and after the archive round trip it compares typeid(*read) with typeid(*made). Each operand is a dereference through an overloaded operator* on a polymorphic class, so typeid must evaluate it. Clang then reports that the operand has side effects that will run. The result is correct, but the warning is noise, and if the build treats warnings as errors it breaks. The other cleanups in this batch, the self-assignment in the handle test and the & on bools in the peak loop, target the same kind of clang diagnostic.

My fix is to dereference once into a named const reference, binding *object to a const vcPersistent& and *read and *made to const vcException&, and then apply typeid to those plain references. The dynamic type is still what gets inspected, so the check is unchanged. Binding to a base-class reference does not lose the most-derived type. Casting the warning away or silencing it with a pragma would only hide it. The assertions stay the same: the class name matches kind.name, and the type read back equals the type written.